Word 6.0/95 .doc files are refused today. The reader reports that the office suite has to read them, so their text never reaches the index. We want these files read like Word 97 documents. Their 8-bit text must decode through the right code page, and that includes East Asian double-byte characters. The piece table, whether it is a real one or the single run of bytes in a document that was not fast-saved, should yield correct characters. Users keep older documents, and those should be searchable too.

Right now StoryCharacters reads each piece in chunks of raw bytes, and each stored character is one unit: two bytes for a Unicode piece, one byte for a compressed piece. Word 6 stores every piece as 8-bit. The meaning of a byte depends on the run's font and code page, and in a double-byte code page one character can take two bytes. The stream can therefore no longer advance by a fixed width. It has to ask a decoder how many bytes it consumed.

I'll give the constructor an optional Word6Characters pointer. DocWalker creates it only when fib.word6 is set, and for Word 97 files it passes null. nextDecoded passes the decoder the character's fc, its byte, and a trailing byte, and the decoder reports back whether it used a pair. The trailing byte may sit past the loaded chunk, so when the index is at the chunk's end I read one byte at fc + 1 with tryRead. I only do that while cp + 1 is still below both the piece's cpEnd and m_end, so a lead byte never borrows a byte from another piece or from beyond the story. If a pair consumes the first byte of the next chunk, the index overshoots m_count. I clamp it and set m_skipFirst, and load() then drops that byte. If the skip empties the chunk, load() calls itself again to read the next one.

Tests should pin down a few cases. A double-byte character that straddles a chunk boundary should come out once, with no stray byte after it. A lead byte at the last cp of a piece should not pull in a trail byte from past the piece. A Word 97 file should still read exactly as before.